The Firefox add-on can be installed and Firefox started, but nothing reaches the add-on when the proxy is switched, so Firefox keeps its old proxy while the rest of the session changes. Firefox needs a native messaging host that accepts the program's proxy state (direct, or a proxy address and port) and passes it on to the add-on in the form Firefox expects. Firefox also needs a manifest that lets only our add-on talk to that host. Malformed state must never reach Firefox, and the host must never be registered under an unusable home folder.

Today this test file covers the add-on side: the add-on file and launching the browser detached, with the URL passed as one argument and a missing browser quietly not started. There is no channel that carries the current proxy state to the running add-on. So I am adding a small protocol layer: parse the message the program sends, turn it into a Firefox native message, write the host manifest, and install it. These tests come first.

The state message is three lines, each ending in CRLF: mode, address, port. Mode 1 carries a dotted IPv4 address and a port. Mode 0 carries "--" in both places. I want the parser to be strict rather than forgiving. The address ends up inside JSON that goes to the browser, so anything that is not plainly four decimal octets is refused. That covers a hostname, three octets, an octet of 256, and a stray quote. Letting hostnames through would mean escaping them and deciding what Firefox does with them, and the program only produces IPv4 addresses anyway.

The edges need care. The port must be between 1 and 65535, so 0, 65536 and -1 are refused, and 65535 and 255.255.255.255 are accepted. Mode 0 with a real address is contradictory and is refused, as is any mode other than 0 or 1. Framing must be exact. A missing final CRLF, bare LF endings, an extra empty line and trailing NUL bytes all fail, as does an empty message. The NUL case has to be built with an explicit length, or the string literal would stop at the NUL. The test table compares mode, ip and port separately, so the returned value does not need an equality operator.

The native message follows Firefox's stdio framing: a 4-byte length in native byte order, then the JSON. I check the length with a memcpy into a uint32_t rather than assuming an endianness in the test. The proxy case becomes {"mode":1,"host":"10.0.0.5","port":3128}. The direct case carries only {"mode":0}, since placeholder address fields would only confuse the add-on.

The manifest names the host executable by path, and a path can contain quotes and backslashes. Those must be JSON-escaped, and the test uses a path with both. It must list only the add-on's id in allowed_extensions, vnt-addon@vantor.example, which must match the id the add-on itself declares; that still needs a look. The type must be stdio. Installing resolves a per-user folder from the home folder. An empty or relative home would scatter files relative to the working directory, so installation returns false in those cases before touching the disk.

The tests pin down the accepted and refused messages in one table, the exact bytes of both native messages, and the manifest fragments, including the escaped path. They also check that both bad home values are refused. The test file needs new includes for cstring, optional and the new protocol header. The host executable that reads stdin and forwards these frames is where this gets used. Its build target and its registration when the add-on is installed probably need updating too.